If an update run is killed mid-swap, it leaves a lock file beside the installed app bundle. Afterwards, a later update should still install instead of being blocked indefinitely. The test for concurrent bundle swaps should also cover a retry that happens after such a stale lock.

The test SecondRunAtOnceLeavesTheFirstRunsSwapAlone first checks that a second ReplaceInstalledBundle run backs off while the first run holds the swap. It then checks that apps_ holds only Tamberlyn.app and that retrying installs the second bundle. That retry starts from a clean directory. A run killed partway through would leave ".Tamberlyn.app.lock" behind in apps_, and the test never checks that case. If the lock is only an exclusive-create marker, its presence alone would refuse every future swap. The lock should probably be an OS-level lock on the file, which a dead process releases, so that a file lying around does not count as held.

To cover this, I write an empty ".Tamberlyn.app.lock" into apps_ just before the retry. The existing expectations should stay the same: ReplaceInstalledBundle returns true and Info.plist contains the second payload. The lock-taking code in the engine probably needs a look to confirm it opens an existing file rather than failing on it.